The history benchmark times recordings and queries but says nothing about disk wear. The monitor records a reading every few seconds for months, and nobody knows how many bytes each reading makes SQLite write to the database, its write-ahead log and any rollback journal, or how large the log grows. The store is switching new histories to a smaller page size to cut those writes. The benchmark should report bytes written per reading, split by file, plus the largest log size. It should do this for a new history and for one made with 16 KiB pages, against a stated goal.

Today the benchmark builds cached histories, times recordings into them, and compares file sizes and month-sized queries across page sizes. Time, size and memory are the only things it measures. It has no view of how much data reaches the file system. On an SSD that hidden cost is what matters. The store's own comment says every recording rewrites whole pages in the log: the leaf taking the reading, the time-index leaf, and, as retention frees and reuses pages, the free-list and header pages. So the bytes written per reading follow the page size much more than the roughly 2.5 KB reading.

To count writes honestly I want to sit beneath SQLite rather than guess from file sizes. Comparing sizes before and after a run would miss log pages rewritten in place and anything a checkpoint copies back. I'll wrap the default VFS. The wrapper copies `real`, renames it, enlarges `szOsFile` so its own header sits in front of the inner file, and registers itself as the default. That way the store picks it up without any change to the store. xOpen records whether the file is the main database, the WAL or the main journal. xWrite adds to the matching counter and tracks `logSize` as the highest offset plus length. xTruncate on the WAL resets `logSize`, and `logPeak` keeps the largest log seen. Every other method except xSync just forwards.

There are a few edge cases in the wrapper. If the inner open fails and leaves `pMethods` null, our `pMethods` must stay null too, or SQLite would call xClose through us on a dead file. The methods table copies the inner `iVersion`, so SQLite only calls the shm and fetch entries the real VFS supports. Syncs change how long a run takes but not what it writes, so a `skipSync` switch drops them during the measurement and is turned off afterwards. Installation happens once, through a function-local static, because `wear` runs more than once.

The workload should look like the monitor's. It records 3000 readings into a work copy of a full 200,000-reading history, 30 seconds apart after `kNewest`. It prunes every tenth reading with 365 days of retention. Since the readings are recent, only the 200,000 bound deletes anything, which frees pages that later readings reuse. That is exactly the reuse path that touches free-list pages. The battery level is `90.0 - i / 40` with integer division, so it drops one percent every 40 readings, or 20 minutes. That keeps power events as rare as on a real machine instead of producing one per reading. The store is destroyed inside the counted scope, so closing and its final checkpoint are included. Afterwards the copy and its -wal and -shm companions are removed.

I run this twice: once on a history at the store's own page size (page size 0 in `cached`) and once on a 16 KiB history, which is how older files stay. The first prints the goal of at most 38.0 KB per reading. The default-page history is now made with the new page size, and its generated content differs from what was cached before. So `kVersion` goes from 1 to 2, and caches from before the switch are not reused.

What needs pinning down: the store test already expects `page_size` 8192 for a new file, and that should hold. For the benchmark, the printed per-reading total must equal the sum of database, log and journal bytes over 3000 readings. The 16 KiB run should stay clearly above the new default, and the largest log size is worth watching against the store's log limit.